The test screen is always 1280x900, so there is no way to check how the main window behaves on a smaller display. We need tests that use a smaller screen, because a window placed partly off a small screen should end up fully visible, and that needs covering.

Screen::Screen starts Xvfb with a fixed "-screen 0 1280x900x24", so every test display has one geometry. The main window's fitting logic is changing. It now waits for the window manager's frame after show, then moves a window that sits partly off the available area back inside it. To test that, I need a display smaller than the window's 520x700 size, or one small enough that the frame and placement matter. The simplest fix is a size argument that becomes the width-and-height part of the Xvfb screen spec. Depth stays at 24.

I take a const char* such as "1280x900" and give it that default in the header. Screen::get() and the existing callers keep the old geometry without edits. Building the string with QString("%1x24").arg(size) keeps the format Xvfb expects. I still need to check where Screen is built and whether any caller would need a different depth. A test should start a small Screen, show MainWindow, and after the frame settles check that the frame geometry fits inside availableGeometry and that the minimum size was capped to the room left.